A member schedule today carries only geometry, materials and a required steel area. There is no way to give the design actions (axial force and the two bending moments), so nothing can be checked for strength against them. Users want to add optional axial-force and two-moment columns (n_ed_kn, my_ed_knm, mz_ed_knm) to their input files and to the Python design call. A row with actions should be allowed to leave its required area blank. Existing files must keep working unchanged.

The header declares the Column enum with thirteen entries ending at Steel. kColumnCount is 13, and the name table in the implementation matches it. isRequired treats every column as required except the id, length, search, aggregate, concrete and steel. InputRow records whether a search field was present, but nothing about actions. To accept N_Ed, My_Ed and Mz_Ed, I extend the enum with NEd, MyEd and MzEd and raise kColumnCount to 16. The kNames array must grow in the same order, or columnName and columnByName go out of step. I also update the documented name list and the isRequired comment. All three action columns stay optional, so older schedules are still valid.

I add an actionFields flag next to searchField. It is set when any action column is present, even if the field is empty. That lets callers tell a file that has the columns apart from one that lacks them, which probably matters for deciding whether to output strength columns. checkRow has to read each action value and reject one that is not finite or is beyond kLargestActionKn. When actions are present, a blank area is accepted and stands for 0.0. Tests should pin down that a row with only a moment and a blank area passes. They should also pin down that a blank area without actions still fails, that a non-finite or over-large action is reported against its own column, and that a column with no value still sets actionFields.